When a navigator tab is opened from its menu command or shortcut, the list appears but the keyboard stays where it was. The user has to click into the list before the arrows can pick a row and Enter can open it. The reverse also fails. If the user closes the bar with the same command while working in its list, the keys go with the hidden window, and typing goes nowhere until the user clicks back into the text. Showing a tab should give that tab's list the keys. Hiding a bar that held the keys should return them to the sheet view.

At present OnNavigatorTab has three cases. If the bar is hidden, it shows the bar and returns when the requested tab is already active. If the bar is visible on that tab, it hides the bar. Otherwise it calls ActivateTab. None of these paths touches the focus. ToggleDockingBar already gives the active tab's window the focus after showing a bar, through a dynamic_cast to CNavBarBase, GetTabWnd and GetActiveTabWindow. That is the behaviour the navigator commands lack.

I will move that focusing block into a small helper, FocusActiveTab, taking a CControlBar*, and call it from both places so the null and m_hWnd checks live in one spot. I will also restructure OnNavigatorTab. The only hiding case is a visible bar already on the requested tab. Every other case shows the bar if needed, activates the tab only when it differs, and then focuses the active page. Before hiding, I record whether the focus is the bar itself or one of its children. Only in that case do I set focus on GetActiveSheetView() after the hide. I do not steal the focus unconditionally, because a user working in the text who closes the bar should stay undisturbed. GetActiveSheetView can return null, so I guard it.

A test should run the tab command and check that ::GetFocus() is the bar's list or inside it. It should also cover a hidden bar whose requested tab is already active, which used to return early. Running the command again while the list has the keys should hide the bar and leave the focus in the sheet view. The existing navigator command test already checks focus inside the contents bar, so I will extend it rather than add a new one.